The saturation adjustment, like the other canvas operations, gets its scratch memory straight from the C runtime. That keeps its out-of-memory path out of reach of the project's allocation handling and tests. Route it through the shared allocation point, with no change to behaviour when memory is available.

Today `Canvas::AdjustSaturation` calls `std::malloc` directly for a step table of `2 * kSpan + 1` `std::int32_t` values. It returns early if that comes back null, before any pixel is touched. Because the call goes straight to the runtime, nothing can stand between this operation and the system allocator. The same is true of mirroring, mosaic, spikes, cell averaging, reduce and warp. So I am moving all of these scratch allocations onto `platform::Allocate` together, and this file just includes `platform/memory.h` and swaps the call.

I am not switching to `new[]` or a `std::vector`. Those throw rather than return null, and that would break the silent early return every caller relies on. The table is probably still released with `std::free` further down, as `ReadBitmap`'s `unique_ptr` and the mosaic cleanup do with memory from the same routine. I still need to confirm that `platform::Allocate` hands out memory `std::free` can release. A test should force the allocation to fail and check that `AdjustSaturation` leaves every pixel exactly as it was. It should also check that a normal run gives the same output as before.